In the clock face picture, the time text is pushed flush against the dial's right and bottom edges. The plate behind it only shows a border at the top and left, and it runs straight off the dial on the other two sides. The result looks cut off. The plate should be framed on all four sides inside the 400×400 dial, with a little plate showing between the digits and the border. The clock should draw its text a few pixels in from the corner to match. The picture tests should check that the text stays readable at its new spot and that the frame is complete.

Today the readability test in this file places the time text with one shared baseline, 400 minus the font's descent, for both faces. It only varies the left edge: centred on Dashboard.png, and `400 - Advance` on Dial.png, which is hard against the right edge. That matches the current picture. There the plate starts about ten pixels left of and six pixels above the text box, and it is drawn into a rectangle that reaches 8 pixels past the dial so that only its top-left corner is rounded. The right and bottom borders therefore fall outside the image. Nothing in the tests says a border must surround the text, so this was never caught.

The fix moves the text in by 6 pixels from the right and 3 from the bottom, in the dial widget and in the generated picture alike. The plate is then drawn on whole pixels out to the dial's last row and column, so its border is sharp and lies inside the image. The tests here need the same two numbers. I keep them as local constants at the top of this file rather than reaching into the widget code. This is a picture test working from the font metrics and the PNGs. It probably should not depend on the dial's internals, and the comment ties the constants to the dial's right and bottom insets. The other picture test elsewhere uses its own inset names, which is fine.

For the existing readability test, each case now needs its own bottom as well as its own left. Dashboard keeps 400, and Dial uses `400 - ClockBottom`, with the left at `400 - ClockRight - Advance`. The box is still the tight ink rectangle shifted to the baseline (bottom minus descent), widened by 3 pixels either side and 2 above for other measures of the text, and clipped to the face. The contrast and calmness checks on light and dark windows stay as they are. They simply look at the new spot, where there must still be plain plate and no border.

The new test pins down the frame itself. Rather than hard-coding where the border should be, I start at the middle of the text's ink box and walk outward in four directions: right, down, left, and up, each starting one pixel beyond the ink. Along each ray I look for an opaque pixel clearly darker than the plate, more than 0.15 below it in luminance. The plate colour is sampled just under the ink, two pixels below its bottom at the middle column. I assert that sample is fully opaque, because a transparent sample would mean the text is not on the plate at all and the rest would be meaningless.

There are edge cases. The walk stops at the image edge, so a plate that runs off the dial fails with a clear message instead of looping. Transparent pixels outside the face never count as border, because of the alpha check. I also count the plate pixels passed before the border and require at least two. Otherwise a border drawn right against the digits would pass even though it touches the glyphs. The bottom side has the least room, since the inset there is only 3 pixels. That is exactly where the count matters.

Beyond this file, the picture generator must draw the plate from the text box minus 6 and 3 out to pixel 399 with the rounding adjusted. The dial widget must draw its text at the same insets. The dial-picture test's expectations about where the clock text lands also have to follow the inset.